Two kinds of symbolic link in a project still slip through a folder conversion. First, a project file (.dpr, .cbproj, or a .dproj when only the custom conversion is output) that is a link pointing outside the source folder is read and copied into the output. Forms and units in the same spot are already refused with an error. Project files should be treated the same way: named in the log and as an error, not copied, with the rest still converted. Second, when the destination is a link to a folder that does not exist yet, the batch check accepts it, but the pass then fails to create the destination. That folder should be made, the conversion written into it, and the log should say where the link points.

Today `FolderPass` makes the destination by calling `rtl::ForceDirectories(D_, &why)`. If that fails, it shows "Cannot create the destination folder …" and ends with `PassOutcome::NoDestination`. When `D_` is a symlink whose target is missing, there is already something at that path, so making the directory there probably fails much as it does with a file in its place. The check of a batch's pairs, however, takes such a link to mean the folder it names. So the pass and the check disagree about the same path, and a pair that passes validation then dies at the first step.

My fix is to work out, before that call, whether `D_` (with its trailing separator removed) is a symlink that does not resolve. `fs::symlink_status` tells me it is a link, and `fs::exists` follows it to say whether the target is there. If it dangles, I canonicalise the path to get the folder it finally names, and I force that folder instead of `D_`. Canonicalising should also follow a chain of links, such as one link pointing at another link that points at a missing nested folder. I keep `D_` itself as the destination everywhere else. Writes through the link reach the new folder once it exists, and the user's own spelling stays in every message. If making the target still fails, the error reason is prefixed with "a link to <folder>", so the user sees why a path they gave was not what was made. After `WriteHeader()`, one log line records that the destination is a link, names the folder made, and is followed by a blank line.

For project files, forms and units leaving the source folder are already refused. The .dpr loop, the .cbproj loop, and the custom-only .dproj branch of `OtherFiles` instead open and copy whatever the link names, which pulls a file from elsewhere into the output. I add one small member that asks `rtl::LinksOutside(S_ + name, S_)`. When the answer is yes, it logs "skip link leaving the source folder : <path> (neither converted nor copied)" indented, shows the same text as an error, and returns true so the caller uses `continue`. I want `continue`, not `return false`, because one bad project file should not stop the rest of the folder from converting.

Where the check goes matters. In the .dpr loop it sits after `Step()` and `UpdateDestinationBar()`, so the progress count still matches the entries walked. In the .cbproj loop it comes before the `DocumentSession` and `Cbproj_CopyAndEdit`, so nothing is read. In `OtherFiles` it applies only under `customOnly`, only for .DPROJ, and only when the source exists, because that is the case where the file is opened and edited. Outside custom-only mode, .dproj is probably copied like other files, and that path likely has its own handling, which I should confirm.

A link that stays inside the source, like `sub/Real.dpr`, must still be read as the file it names. That is exactly why I rely on `LinksOutside` rather than refusing every symlink.

The tests should cover each refused project-file kind and pin down four things. The exit code is 1. The error appears exactly once on output and also in the log. Nothing is created at the destination name. The log still reaches "Operation Complete", and the link's target file is left untouched. An inside link should convert normally. For destinations, both the command line and a batch should create a missing link target, including one reached through a chain of links, and convert into it.